The training row index that the top-10 query relies on can disagree with what the engine's "PersonID = ?" actually finds. This happens when a sibling program declares PersonID as text or stores odd values in it. A change committed by another connection can also go unnoticed when the file's change counter alone is checked. The index should file each row under exactly the person the engine would match, stay current with other connections' commits, and read large tables faster.

Today the row index records a row ID list per integer person ID, a highest row ID, a completeness flag and the file's change counter at read time. Nothing pins down what "belongs to a person" means beyond "the integer their PersonID equals". A column declared text, varchar with rtrim, untyped or real, holding values like '12', ' 12', 12.0 or 4294967308, can make the index disagree with the engine's comparison. So I want to document the rule in the struct's comment: a row belongs to the person the engine's "PersonID = ?" finds it under, including in a text-declared column. Freshness is the other gap. The change counter is probably not enough to see another connection's commit from inside this connection. So I add a `dataVersion` field, defaulting to -1 as "unknown", filled from PRAGMA data_version alongside the counter when trainings load.

For reading, I let `SelectRowIndex` read the whole table straight from its pages when inside a read transaction, because the snapshot is stable there. Outside one it still goes through the engine. Its signature and return contract stay the same. The test should build tables under several declarations (text, rtrim varchar, untyped, double, a separate ID column, a descending key) and fill them with tricky values. It should then check that page-read and engine-read indexes match each other and match what the engine's own query returns.